Today the converter can only write its output as files in a folder, so it cannot feed a pipe or a shell redirection. I want to be able to get the one converted WAV on standard output, asked for as `--stdout` or as `-o -`. The bytes must be exactly those of the file that `-o DIR` would write. A reader should get all of the output or none of it. Nothing should be left behind in temporary storage. It must refuse when there is more than one input, and it must refuse when standard output is a terminal.

At present the only target is a folder. The parser reads the output-dir value as a path, and main converts each planned row into that folder. To stream a result I could write straight to standard output, but a WAV header carries sizes, and a failure partway would leave a reader with a truncated file. So I will have the output made whole in a private QTemporaryDir staging folder under the temp path. Once the run has converted exactly one file, I copy that file to standard output in blocks. The copy goes through the existing stdoutput writer, so write errors take the existing failure route. The QTemporaryDir removes itself, so the temporary folder stays clean. Sending to staging also means the output is identical to what `-o` would produce, with no second code path for encoding.

There are several edge cases. More than one input, refused inputs included, is an error, because only one WAV fits on one stream. Subfolders make no sense here, so I drop them. `--stdout` together with `-o` naming a real folder conflicts. `--json`, `--suffix` and `--command` would mix text into the stream or change names, so they are rejected. When standard output is a tty I refuse with a message about the terminal, but I allow it during a dry run, where plan rows then show "-" as the output.

The test pins down several things. Both spellings exit 0 and write nothing into the working temp folder. The captured bytes, padded to a fixed size of 30000, equal the b.wav that `-o` writes with the same format options. Two inputs exit with 2 and print nothing. Under a pseudo-terminal run through the existing python pty helper, the run exits with 2 and says "standard output is a terminal".